The viewer's download code decides whether a fetched body arrives as a decoded texture by repeating the fetcher's extension test on its own. Copies like this can drift apart from the fetcher's real behaviour. The viewer should ask the fetcher's own rule, so every caller agrees on which URLs are decoded.

Right now isDecodedTexture in the viewer normalises the URL the way the fetcher sees it, using URL::text() when it parses as http. It then finds the last "." and compares the next three characters against "ppm" and "twv". WebNode::finish and SoURLTexture2's constructor each have their own version of the same test, written with strncmp. Three separate copies can disagree, and the viewer assumes a particular texture layout depending on the answer. So I want one classification in the tile decoder module, next to the codecs. Each caller should use it instead of re-deriving the rule.

In the viewer I keep the URL normalisation, because the fetcher tests url->text() as well, and I hand the normalised text to the shared check. The shared function has to keep the existing behaviour exactly. Only three characters are compared, so ".ppmx" still counts as PPM and ".pp" does not. A URL with no dot is plain. A null URL has to be handled too, since SoURLTexture2 previously guarded against it. A table-driven test should lock in all of these cases for both the body kind and the decoded-texture answer.